The AVX2 error-diffusion sweep rebuilds its vector constants at every use. These are the small splats (1, 3, 15, 20), the thresholds (512, 1024, 2032), the share lookup table and the byte pick for the 16-bit error stores. Once the per-pixel step runs short of vector registers, the compiler rematerializes each constant with a move and a broadcast inside the hot loop, and that adds work to every pixel. I want these constants built once per line and kept in registers or read from memory. Results must stay bit-for-bit the same for both the four-ink and the three-level paths.

Right now diffusePixel builds every constant inline. It uses _mm256_set1_epi32 for 1, 3, 15, 20, 512, 1024 and 2032, and it calls shareTable() for the nibble lookup used by _mm256_shuffle_epi8. storeLow16 and storeLow16Four each declare their own byte-pick mask, which moves bytes 0 and 1 of each 32-bit lane into the low half of each 128-bit half. Each of these looks free to write. But the step is inlined into a loop with many live vectors: carry, pending, inkSum, the noise, the error row and others. Under that pressure the compiler drops these constants from registers and rebuilds them at each use rather than spilling them, and that costs a move and a broadcast per constant per pixel.

The cause is that the compiler can see the value. A constant it can see it is free to recompute, and it judges that cheaper than a spill and a reload. I plan to hide the value behind an empty inline asm with a "+x" constraint, in a small helper I'll call opaque. After that the compiler has to treat the result as an unknown register value, so it either keeps it in a register or spills it once and reads it from the stack. A stack load is a single micro-op that can fold into the instruction using it, and it is cheaper than building the constant again.

These opaque values will be computed once in diffuse and carried in SweepInput, next to volumes and resetCarry, which already work this way. I could instead make them static const arrays and load them, but the compiler could still see through those, and every pass would still pay for the address. A struct member is the natural home, since diffusePixel already reads in.volumes. The pick mask moves into a lowHalves() helper, and both store functions take it as a parameter. storeLow16Four uses only the low 128 bits of the mask, and they match the 128-bit mask it had before, so its output is unchanged. There is a trap with large: its mask in the subtraction of 2032 used the same constant as its threshold, so both can share in.largeAt. The same holds for fifteen, which serves both as the +15 rounding and as the 0x0F mask and clamp.

Correctness has to stay exact. Each replacement must hold the same lanes as the inline value: the splats are uniform, and the pick mask is the same 32 bytes. The asm emits no instructions, so the values pass through untouched. Any other user of shareTable() or of the old two-argument store functions needs a look, and they probably need the new argument. The Four and non-Four branches both take in.one and in.three, so both template variants keep compiling.

What I can't rule out is a small loss in a configuration that has spare registers. There the compiler might have folded a broadcast-from-memory operand that it now cannot fold. That should be no worse than a register operand, but I should look at the generated loop to confirm that the rebuilds are gone and that no new spills appear in the carry chain.

For tests, the existing diffusion outputs are the oracle. For both the four-ink and the three-level sets, over lines that reach every threshold, I'll check that levels, error rows, carries and ink sums match the previous results bit for bit. That includes values near 512, 1024 and 2032, values where c is above 20, and negative t. A benchmark of the sweep would show whether the change pays off.